Some damaged TIFF files are reported as read successfully even though only part of the page was decoded. This happens when the file was cut short, when a strip or tile is missing, or when the height in the header was inflated beyond what the stored data covers. The damaged rows come out as filler, and nothing tells the user the image is incomplete. Such a file should instead be refused with a short reason saying which strip or tile is missing, lies past the end of the file, or holds too few bytes. A partial page should never count as read.

Today `readTiff` opens the file, reads the format tags and compression, and hands the page either to a direct strip path or to `readRgba`. `readRgba` calls `TIFFReadRGBAImageOriented` with its stop-on-error argument set to 0. That tells libtiff to keep going past a strip or tile it cannot read, so a page with a damaged strip still returns success and the missing rows are simply left in the raster. I also see nothing that compares the strip layout against the file itself. A file whose image height was raised, or whose tail was cut off, therefore gets a full raster allocated for its claimed size and then decodes as far as the data happens to go.

There are two parts to the fix. First, pass 1 as the stop flag so `readRgba` fails at the first damaged strip or tile. The existing "can not handle" check that separates unsupported layouts from damaged ones stays in place, since it only looks at the message. Second, run a structural check in `readTiff` right after the compression is known and before either decode path runs. I put it there rather than inside `readRgba` so it also covers the direct strip path. That path probably has no equivalent of the stop flag. Checking first also means no pixel buffer is allocated for a height the file cannot back.

The check goes through every strip, or every tile when `TIFFIsTiled` is true, using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. A zero offset or zero byte count means the piece is missing. For the end-of-file test I compare the offset against the file size before subtracting, so the `fileSize - offset` arithmetic cannot wrap. The file size comes from `QFileInfo(path).size()`.

For compressed data I can only check that each piece exists and lies within the file. The decoder and the new stop flag have to catch truncated content inside a piece. For uncompressed data I can also require enough bytes. A tile must hold `TIFFTileSize`. A strip must hold `TIFFVStripSize` for the rows it actually represents, and the last strip of a plane holds only the remaining rows. With planar-separate data the strip list repeats once per plane, so I take the strip index modulo the strips-per-plane count.

Several edge cases matter. `TIFFGetFieldDefaulted` on `ROWSPERSTRIP` can return a very large value, so the strips-per-plane rounding is done in 64 bits. A `rowsPerStrip` of 0 must not divide, so it is guarded and treated as zero strips per plane. If the first row of a strip is past the height, it needs zero rows. I only compare sizes when `needed` is positive. An image with no strips or tiles at all is refused outright. Each message names the kind of piece, and each one about a single piece also names its index, so the reason is specific.

Tests should pin down each failure mode. An uncompressed file truncated mid-strip should fail with the "past the end of the file" reason. A file with an inflated height should fail because a strip holds fewer bytes than its rows need. A file with a zeroed strip offset should be reported as missing. A compressed file with a corrupted strip that stays inside the file should fail through the decoder instead of returning a partial image. Valid files must still load: one whose last strip is short, one that is tiled, and one that is planar-separate. Layouts that are unsupported rather than damaged should still be reported as unsupported.